When a data file or a disk-cache file is truncated while we hold it memory-mapped, touching the lost pages kills the process with a bare bus error. There is no hint of which file caused it. We want the process to still stop, but with a message that names the file that was cut short. Then whoever is on call can find the truncated file quickly instead of guessing from a core dump.

Right now MappedFile maps a file in OpenReadOnly or OpenWritable, records data_, size_, and path_, and later unmaps it in Close. A file that shrinks underneath the mapping causes SIGBUS on access, and nothing links the faulting address back to a path. The fix is to keep a table of live mappings (base, length, path) that a bus-error handler can search, which lives in mapped_ranges.h. Each MappedFile registers itself once mapping succeeds. It holds on to the returned slot in a new rangeSlot_ member, defaulting to -1. Close unregisters that slot.

I only register when data_ is non-null. A zero-length file maps as an empty span and has no address range to claim. So unregistering must accept -1 as a no-op, and I'll confirm that in the helper. Close exchanges rangeSlot_ to -1 before munmap, so the handler never matches a range that is already gone, and a second Close is harmless. Move construction and move assignment have to carry the slot over and reset the source to -1. Otherwise the moved-from object would unregister the live entry when it is destroyed. Move assignment doesn't close the target first; whether it already gets closed before the exchange needs a look, or its old slot leaks. A test should map a temp file, truncate it, read past the new end in a death test, and expect the path in the output. It should also check that after a move only the destination's Close frees the slot.